The subscription_pull test checks that the caller's timeout_ms reaches the daemon request. It does not check what transport deadline the client uses for that exchange, so a regression there would go unnoticed. The test should pin down that a pull gets a 12-second deadline.

Today the fake adapter's DaemonClient exchange lambda ignores its std::chrono::nanoseconds argument. It bumps the clock and hands the request to scripted_exchange, so tests can inspect what was sent but never the deadline the client chose. The test AnnouncesNewEventsBeforeItsResultOnlyWhenAsked asserts that timeout_ms of 100000 is forwarded in the params. It says nothing about the exchange deadline. That deadline is a separate value and is probably not derived from the request's own timeout.

I'm naming the lambda's timeout parameter and recording each one into a new deadlines vector on DaemonScript, in the same order as sent. That gives a per-exchange record that any test can index, rather than a single last-value field that a multi-call test would overwrite. In this test I assert that deadlines[0] equals std::chrono::seconds(12). The chrono comparison makes the check independent of the unit. Other tests built on the fake adapter are unaffected.